The DX list's text boxes ask for Courier New by name. On machines that lack that font, the substitute may not be fixed-pitch, so the columns in the DX list stop lining up. The log details dialog already falls back to the system's fixed font. Both windows should share one dependable monospaced choice so their columns always align.

Right now the DX window's local `courier()` helper builds a QFont for "Courier New" with a TypeWriter style hint and `setFixedPitch(true)`, then returns it unchecked. `textBox` hands that font to every read-only QPlainTextEdit. If fontconfig swaps in a proportional face, the DX rows misalign. frmLogDetails does better: it checks `QFontInfo(fixed).fixedPitch()` and falls back to `QFontDatabase::systemFont(FixedFont)`. But it repeats the code inline. I'd rather not copy that check into frmDx a second time.

I'll move the choice into one shared `fixedPitchFont()` in core/FixedFont.h. Then I'll delete `courier()` and call the shared function from `textBox` and from frmLogDetails, which also drops that file's QFontDatabase include. The test should pin down what users actually need, not the fixedPitch flag: each station line measures about the width of 'M' times its length, and "iiiii" matches "WWWWW" in width, whatever face gets substituted.